The main lesson menu gives no way to see or change who is typing. The program now keeps several learners, each with their own history, texts and passed lessons. Yet the menu neither names the current learner nor leads to the list of learners. The menu should show "Ученик: " followed by the current name, in the empty space between its two groups, without covering any other control. Clicking it, lighting it with the arrow keys and pressing Enter, or reaching it by Tab should open the learner list. When lit, it should carry its own description. The name shown must follow the current choice.

Today the menu form holds the seven lesson captions ("Label1" 0 to 6) and the own-texts entry "Label12". Both mouse and keyboard can light them. `entry(i)` maps an index to its control: `kOwnTextEntry` gives "Label12", anything else a lesson caption. `light` paints that control blue, makes it opaque and puts its description into "Label7". `formKey` cycles the light over `kEntries = kLessonCount + 1` positions with Up and Down, and Enter opens whatever is lit. On the other side there are the links "Label10", "Label6" and "Label11", with tab indices up to 2. Nothing on the form refers to learners at all.

The app side now has a learner list, `showFrmlearn`, and an `App::showLearner` that calls `frmtre_->showLearner(name)` whenever the list changes. So the form needs that method and a control for it to fill. I'll add a label "Label14" at 340, 2160, size 1860 by 285. That spot is the gap between the lesson group and the links. It gets the MS Sans Serif bold style of the own-texts entry, a white background, a hand cursor, no word wrap and a tooltip. Its caption is `kLearnerCaption` plus the name. `load()` fills it from `app_.learner().name` straight away, so the first showing is right before any later update comes.

There are two ways to fit it into the keyboard. One is to treat it only as a link, like Statistics, with a tab stop and nothing else. The other is to make it a third kind of lit entry after the own texts. Its description is worth showing in "Label7", and it sits visually under the lessons, so I prefer the lit entry. `kLearnerEntry` is 8, one past the own texts. `entry` returns "Label14" for it, and `light` picks `kLearnerDescription` through a nested conditional. `kEntries` becomes `kLearnerEntry + 1`, so the Up/Down modulo takes in the new slot without other arithmetic changing. Up from the first lesson now reaches the learner entry first, then the own texts, then lesson 6.

It also wants a Tab stop, so `tabIndex` is 3, after the three links. The comment notes that the label is created after them, so the window's focus chain keeps the same order. I set `clickFocus` to false so a mouse click opens the form without moving focus onto the label, the same way the links probably behave. `mouseMove` lights it on hover like "Label12". `click` and Enter both call `app_.showFrmlearn()`. Enter only acts when the entry is actually lit, because the existing `lit` check comes first.

Edge cases: `highlighted_` starts at 1 and nothing is opaque, so the first Down or Up still lands on a lesson, not on the learner. The bounds of the label must not overlap any designed control or spill past the form. The caption must not wrap when a long name is shown, which is why word wrap is off. I can't fully check how the nested conditional in `light` gets formatted; it is fine as long as it parses as intended.

Tests should pin down several things. Up from lesson 0 lights `kLearnerEntry`, Down returns to 0, and a further Up from `kLearnerEntry` lights `kOwnTextEntry`. Only "Label14" is opaque at the learner step, and "Label7" shows `kLearnerDescription` there. Tab goes Label10, Label6, Label11, Label14 and wraps back to Label10. The default caption reads "Ученик: Ученик". Both Label11 and Label14 stay inside the form and clear of every other control.